A picture range show has two untested stopping cases. If the first picture's file is missing, the rest of the range should not be shown and the error should be reported once, not fifty times. Once the game is ending, no picture should be shown at all. Tests should pin both down.

The range tests cover moves and erases, but not what a show over a range does when a picture fails or when the game is shutting down. A range of 1 to 50 with a missing file should report one error and leave only picture 1 in the list, not keep trying each number. With RunState set to -1, a range show should produce no pictures. To count reports without depending on whether the error screen is quiet, I need a counter that ShowErrorScreen bumps on every call, shown or kept. That goes in the error screen module as ReportedErrorCount, and the test includes its header.

The counter is cumulative over the game's records, so the test takes a baseline first and checks that the difference is 1. It does not compare against zero. Picture 1 stays in the list because the failing show probably still takes its slot. The test pins down exactly that, alongside the count.